When no worker threads are configured, the description matcher matches each added value one at a time instead of batching. Batching pays off even without workers, because it keeps the database's and the reader's code and data in cache. The single-threaded path should batch as well.

Right now `add` checks `m_workerCount == 0` and calls `matchOne` directly on the stored view, skipping the copy. That seemed cheap, but it interleaves database access with folding and matching for every value. Each side keeps evicting the other's code and data from the caches. I want the zero-worker case to copy values into `m_current` like the threaded case. `dispatch` would then match the whole batch on the calling thread. So I remove the early return in `add`. I split `dispatch` into `handOver`, which queues the batch and returns false when `m_pending` already holds 2×workers batches, and `matchHere`, which processes and clears `m_current`. `dispatch` calls `matchHere` when there are no workers or when `handOver` declines.

`finish` repeats the same process-and-clear sequence, so it can call `matchHere` too. I still need to check `handOver`'s early exit when `m_error` is set, so an error path doesn't become an unintended local match. The class comment saying values are matched uncopied without workers also has to go. A test should run with zero workers and with several, across batch-boundary sizes, and get identical found ranks. It should include a partial final batch.